The transfers page test fixture and the search page test fixture each build the same set of managers by hand: the action-set toolbar, the server and its data, the peer messenger, the delayed invoker, shared folders, the transfer queue manager and the event toolbar. Each also tears them down in reverse order and resets the store. The two copies can drift apart, for example in creation order or in what gets reset. Page tests and the transfers page benchmark should build and tear down these managers the same way, from one place, so that a new page test does not copy the block a third time.

Today PageFixture in the transfers tests has its own StartManagers. It resets the store d, declares the settings types, and then creates ActionSetToolBar, Server (with CreateData), PeerMessenger, DelayedInvoker, SharedFoldersManager, TransferQueueManager and EventToolBar, in the order the main window creates them. StopPage releases the tab widget, resets the managers in reverse order, clears the main window hooks and resets d again. SearchFixture repeats nearly the same start and stop sequence inside its own StartPage and StopPage, and both classes declare the same seven unique_ptr members.

I plan to move that shared part into a base class, PageManagers, in a header one level up so both the transfers and search test directories can include it. It will own the seven members and provide StartManagers and StopManagers: setup, then reverse-order teardown, with store resets on both sides. Both fixtures derive from it. I prefer inheritance to a helper object held as a member because the tests already call mp_transfers, mp_server and the other pointers directly, and fixture code such as mp_transfers->NoData() keeps working unchanged. The includes of the manager headers, QtTest and memory also move into the base header, so the fixtures keep only their page-specific includes.

Order needs care. In SearchFixture, SetSwitch("use_old_style_search_results", ...) currently runs after DeclareSettingsTypes and before the managers exist. With StartManagers it will run after the managers are created, so I should check that no manager reads that switch while being constructed. NoData still has to follow creation of the transfer queue manager. On the way down, each page (the tab widget, or the SearchForm) must be released before StopManagers, because the page refers to the managers. In PageFixture, SetMainWindowHooks still runs after StopManagers, which now does the final d.Reset(). That reverses the old order of those two steps and is worth a check. StartPage in PageFixture probably already calls StartManagers, so it should pick up the base version without changes, but I need to confirm that.

No behaviour changes are intended, so the existing transfers and search page tests and the transfers benchmark are the check. They should all pass unchanged after repeated start and stop cycles, which shows teardown leaves a clean store for the next case.